The word reader in the console front end keeps every byte of a typed word, no matter how long. At the student-number prompts and at the exam-number prompt, one very long word can grow memory without bound, although only a short word can ever match or parse. Each prompt should read only as much as it can use. A longer word must still be rejected, and the rest of the typed input must not be misread.

Today wortLesen calls console::readWord(wort) and gets the whole word back. nummerLesen then compares that word with stored student numbers, and klausurWaehlen parses it with words::parseInt. Neither caller needs more than a few bytes. A student number can match only if it fits kMatrikelnummerLaenge - 1 characters. An exam number can parse only if it is no longer than words::kLongestInteger. So I give wortLesen a limit `laengstes` and pass it on to readWord. The tests show the behaviour I rely on: readWord keeps one byte more than asked and drops the rest of the word. A too-long number therefore stays too long and matches nothing. A too-long integer word stays unparseable and does not turn into a shorter valid one. The dropped bytes are consumed, so the next getKey still sees the line end.

nummerLesen keeps its NUL check. A NUL inside the kept bytes still becomes a key longer than any stored number. I only reword its comment, because the word is no longer kept whole. The file loader has the same problem with records, so datensatzLesen and laden must pass per-field limits too. Tests should pin down two things. First, a 100000-byte word comes back as limit + 1 bytes and the line end after it is kept. Second, an integer with 40 leading zeros is invalid rather than read as 7.